Several sources, including this test file, no longer match the project's clang-format style. Many lines run past the column limit, and some includes and initialiser lists are laid out by hand. Reformat them so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise. A related problem: when a check fails inside a scripted test step, the test keeps waiting for the next step until the stuck timeout expires. A failed check should end the game at once, and the test should report where it went wrong.

This test file drives the game through a Script of when/act steps. Many steps call QCOMPARE or QVERIFY on session messages, selections and dialogs. Many of these lines are longer than the formatter allows: the runEventLoopUntil condition, a mousePress with a centre point, the long welcome and auto-play message literals, a when step whose condition lambda compares a message, and the QStringList comparisons of messages. I mean to rewrap them the way clang-format would, breaking after an opening parenthesis or a comma and indenting continuations. The wrapping in other lines suggests a limit of about 100 columns, though the configured value still needs a check.

I let the formatter decide the layout rather than wrapping by hand, because the aim is that a later format run changes nothing. The string literals must stay whole. The tests compare exact message text, such as "Welcome to MahJong. Info Display and Hints are switched off." with its double space, so splitting a literal across lines would risk a typo. clang-format moves the whole literal onto its own line instead, which keeps the text identical. The parentheses around the QStringList braces in QCOMPARE stay where they are, since the macro needs them to hide the comma.

The same pass touches the game form sources. These are the startGame loop, the setMessage calls in playNewGame, playAutomatically and FormMouseDown, the listing path in endGame, the command table in the constructor (one entry per line), and the include order, which needs QToolButton sorted into place. None of these edits should change behaviour.

The one real behaviour change belongs in the Script helper. A QCOMPARE inside an act lambda only returns from that lambda. The script then waits for a next step whose condition may never become true, and it gives up only once the clock passes the 20000 threshold. I plan for tick to check QTest::currentTestFailed, both before testing a step's condition and right after running its action. On a failure it records the step's description, or else the step number or a generic note, in m_stuck, stops the timer and calls the bail-out. The tests' onStuck handlers set GameRunning to false, so runEventLoopUntil returns, and the QVERIFY2 on stuckAt reports the place. The finished-and-stop path stays for the normal case. Script needs QTest included for this, and the blank line before the standard headers goes during the reorder.

As for testing, the reformatted tests should pass exactly as before, and running the formatter again should produce no changes. To check the Script change, I can make a QCOMPARE in a step fail on purpose. The test should then end quickly instead of after the timeout, and stuckAt should name the failing step.